The editor cannot take a picture of its contents, and it cannot have simple controls dropped onto it, although the main form should offer both as commands. A snapshot should draw the visible text into an image the size of the editor. When no image target is assigned, it should offer to save the picture as a BMP file, adding ".bmp" only when the chosen name lacks it, asking before replacing an existing file, and reporting a failed write. Added check boxes, radio buttons, edit boxes and buttons should get predictable names, and nothing should be added while component dropping is turned off.

Today the editor can insert pictures, mail its text and number paragraphs, but nothing renders the document into a QImage and nothing places child controls on it. I am adding CreateSnapshot with a static helper SnapshotTarget, and four Add* methods that share one private AddControl and a controlCount_ member. The main form's editor bindings also need entries that call them. The menu commands they bind to probably have to be declared wherever the other editor commands live, and I still need to check that.

For the drawing, I paint through document()->documentLayout()->draw with a clip set to the editor's rectangle, instead of grabbing the widget. That draws the text itself at the editor's size. The text colour in the paint context falls back to black when DefaultTextColor is invalid. The picture handling has three cases. A null or zero-sized picture is created at the editor's size and filled with Background(). A picture of another size is copied onto a new background-filled image of the right size. A picture that already fits is drawn over as it is. Because the caller's QImage comes back sized to the editor even when the save is cancelled, the test can check its size straight after a cancel.

The save path returns early when image_ is set, so no dialog appears. Otherwise it opens the save dialog with "EditorImage.bmp" and a BMP filter. SnapshotTarget keeps the name when it already ends in ".bmp" in any case, and appends ".bmp" otherwise. This is a plain suffix test, so "a.png" becomes "a.png.bmp" and "dir.bmp/x" becomes "dir.bmp/x.bmp". An existing file triggers the question "The file already exist. Do you want to overwrite %1 ?" with Yes/No/Cancel. Only mrYes goes on, so both No and Cancel leave the old file untouched. The BMP is encoded into a QBuffer first, then written with SafeFileWriter's Open, Write and Commit. If any step fails, or the encoded bytes are empty, it throws EFileError, for example when the target sits in a folder that does not exist.

For the controls, AddControl names each one as the prefix plus the current controlCount_, moves it to left and top, shows it, and returns the incremented count. One counter shared across every control type gives the sequence "cb0", "edt1", "cb2". The editor is moved to editorLeft only when it has no parent or its parent has no layout, since a layout would override the move anyway. When AcceptDragComponnents is off, the Add* methods return 0 and create nothing, so the next name is never used. That property name is spelled as it already is in the code.

The tests need to pin all of this down. For SnapshotTarget, a table should cover the default name, a bare name, an upper-case ".BMP", a foreign extension and a folder named ".bmp". For CreateSnapshot, a cancelled dialog should save nothing and still leave the picture at the editor's size with some non-background pixels near the top-left, using large RTF text. A bare chosen name should produce "shot.bmp" at the editor's size. An existing file should be kept after No and Cancel, with the exact question text, and replaced by data starting with "BM" after Yes. A missing folder should throw EFileError. With an image label assigned, no dialog should be called at all.

For the controls test, the returned counts should run from 1 to 5. Each control should be found by name with the right type, caption, checked state and position. The editor's x should be 20, since it has no layout in the fixture. After disabling component dropping, the call should return 0 and no "btn5" should exist. The test file will need the Qt widget headers for these types.